The JSON table export carries no indication of what format it is or which revision of that format. Tools that read it cannot tell it apart from other JSON or detect a layout change. The output should name its format and a version, described by a published schema, so consumers can check it before parsing.

Right now the JSON exporter builds an array of tables, each with its title, rows keyed by column and notes, and renders a top-level object with "tables" as its only key. A consumer gets no identifier and no version, so it cannot detect when the layout changes. I'll add "schema": "bench32-tables" and "version": 1 beside "tables" in that same top-level object. Tables and rows keep their existing shape, so readers that only look at "tables" keep working. The header comment should describe the new shape and point to harness/schemas/bench32-tables.schema.json. That schema file still has to be written, and it has to match this output.

I am leaving the dump settings alone: one-space indent, replacement of invalid UTF-8, and a trailing newline. A test should parse the rendered output and check that "schema" and "version" hold those exact values. It should also check that a numeric cell still comes out as a number inside "tables", so the existing row encoding is pinned too.